In the monitor window, SetColors writes out the fill logic for the read bar and the write bar as two separate copies that differ only in which bar, picture, option numbers and colour swatches they use. Any change to how a bar's fill is applied has to be made twice and kept in step by hand. I want one shared description of "apply this bar's fill", with the behaviour of both bars left exactly as it is now.

Right now SetColors loads a default picture for each bar and then checks two options. For the read bar, option 1 clears the picture and sets the fill and text colours from swatches 8 and 9. Option 2 sets the text colour from swatch 9 and puts the picture in. For the write bar the same steps use picture 1, options 3 and 4, and swatches 0 and 1. Messages are let run after each bar. If neither option is selected, the fill stays as it was. I'll fold this into a local lambda that takes the bar, the picture index, the colour option (the picture option is always that number plus one), and the fill and text swatch items. Then I call it once for PB1 and once for PB2. A lambda keeps it local, the same way the settings form code uses small local helpers.

The order of checks has to stay the same: the colour option first, then the picture option. The picture must stay alive while BarPicture is called, so it stays a local const QImage inside the lambda call. I'm not sure whether cProgressBar copies the image or keeps the pointer, so I'll probably check that, since the picture now goes out of scope when each call returns rather than at the end of the function. A test should pin down that for each option combination on each bar, the colour, text colour and picture end up the same as before.